Today each part of the scene code decides on its own, from the raw FaceCount number, whether a show is a book, a card, a pyramid, a cube, or the book's pages spun like a solid. That mapping should be decided once and tested, including odd and extreme values.

Right now `FirstSlotCount` asks `IsBook(state)`, and `SolidFacesFor` takes an int and switches on 2, 5 and 6. Any count other than those, and other than 0, quietly means spinning pages. That rule lives only in the gaps between separate checks. I want one named kind of show, computed once in `ApplyShowHeader` from the already clamped `state.Header.FaceCount` and kept in the state. `SolidFacesFor` and `FirstSlotCount` then switch on that kind, so the compiler sees every case. I am not keeping int switches with a shared list of magic numbers, because that still leaves the "everything else" case implicit.

The test should pin the pure mapping: 0 gives the book, 2 the card, 5 the pyramid, 6 the cube. Everything else gives spinning pages, including 1, 3, 4 and 7, negatives, and the int8 extremes -128 and 127. The face-table tests and the header-clamping cases probably need the stored style checked as well.